Several dialogs (the open-file list, the login screen, the date range picker) each build their own OK and Cancel buttons and right-aligned row by hand. The copies say the same thing and can drift apart. Dialogs should get this row from one shared place, keeping their existing button names, captions and behaviour.

Right now frmopen's constructor makes an "&OK" button named "Command1" and a "&Cancel" button named "Command2". It lays them out in a QHBoxLayout after a stretch, wires OK to openSelected and Cancel to QDialog::close, and adds the row under the list. frmLogin and frmdate repeat the same button and row code with their own object names. I'm moving that into a helper in the shared UI utilities. It takes the dialog and the two object names, and it returns the row layout plus both button pointers in a small struct.

I'm returning the pointers rather than wiring the slots inside the helper. Each dialog connects to different slots, frmdate keeps the buttons as members, and it also calls setDefault on OK. Object names stay as arguments because other code may look the buttons up by name, so they must not change. The helper creates the buttons with the dialog as parent, and the row joins a layout right after, so ownership is the same as before. A test should check that frmopen still has Command1 and Command2 with captions &OK and &Cancel in that order, right-aligned. It should also check that OK opens the selection and Cancel closes the dialog.